After an import writes the observations file, the analysis that follows still has to read it back from disk, although the import has just produced every byte itself. The reader should accept those bytes in memory and treat them exactly like a file read to its end.

Today `InputUnit` only gets its data from a descriptor, either its own or one taken over through `adopt(int fd)`, and it fills `buffer_` by reading. The import side can now keep the observations in memory: with `keep_observations`, `OutputFile::keep_in_memory(InputUnit::kReadPadding)` reserves padding before the data, and `take_kept()` returns the vector with the same amount of zeroed padding after it. That layout matches what `InputUnit` expects, so I can move the vector straight into `buffer_` without copying a file-sized buffer. Then `filled_` is the size minus both paddings, `next_` starts at 0, and `at_end_of_file_` is set because there is nothing more to read.

Two edge cases need care. A vector shorter than both paddings together, such as one that is empty or default-constructed, would make `filled_` underflow, so I replace it with zeroed padding and no data. A last line without a newline must not count as complete, so I find the last '\n' in the data with `memrchr` and set `lines_end_` just after it, or to 0 if there is none. The end-of-file flag then probably lets the reader handle the remainder as a final line, the same way it does for a file. This entry point leaves `fd_` untouched, so I still need to check how `close()` and the read path behave here. A test should show that reading the kept bytes gives the same records as reading the written file, with and without a trailing newline, and with no data at all.